Each speaker category pages through its voices with its own hand-written loop, separate from the paging the user music list uses. That duplicated cursor, loading and stale-answer handling is easy to get wrong, and it makes the notifier hard to test without a real speaker API. Category paging should behave as it does today: the list is put back on failure and there is no double loading. It should share the project's common pager and accept an injected page source so tests can drive it.

Today `loadSpeakers` does everything itself. It reads the category's `CategoryLoadState`, returns early if `isLoading` is set, or if `hasMore` is false on a non-refresh load. It takes `nextCursor` and the kept `speakerIds`, sets `isLoading` and publishes that state. It then awaits `m_api.getSpeakers(...)` with `defaultPageSize`, guarding against destruction with a `QPointer`. This repeats, per category, what the shared `Pager` now does for the user music list and the search holder. I want each category to own a `Pager<Speaker>`, kept in a `std::map` keyed by category id and created lazily in `pagerFor`. Each pager's hooks (started, replace, append, failed) funnel into a single `syncCategory` helper. That helper rewrites the category entry from the pager's own flags and cursor, plus new ids when they changed. Routing every hook through one place keeps `CategoryLoadState` a view of the pager instead of a second copy that can drift. A shared pager across categories would not work, because each category has an independent cursor and loading state.

For testability I'm adding a `PageFetch` constructor overload. The existing constructor delegates to it with a lambda that adapts `getSpeakers` into a `ListPage<Speaker>`. A failure must record nothing for the category, so its previous entry is simply restored. Append has to extend the current ids rather than replace them. Tests should pin down several things: a first load replaces the ids, a second load appends with the cursor, a failure puts the entry back, and a concurrent load of the same category is ignored. I also want to check that categories don't interfere with each other.